The tree image that CREATE VIEW stores for a view (item 59) is only built inside one semantic test's inspection hook. That hook rewrites the statement root in place and never puts it back. Other tests, such as the timing harness that wants to define views and run merged queries over them, have no way to get the same image. The image should be producible from any analysed CREATE VIEW, leave the compiled statement untouched, and come back empty when the statement is not a view definition.

Today the view image is built by a lambda in SemanticTest::MakeView. It reads the definition at STN_ROOT_TOP and checks for kind 3. It overwrites root word 3 with VDF_QUERY, zeroes words 5–13 and 18–20, copies the root with qqcrel as a kRefStatement into a block from qqwsnewblk, sets WSB_ROOT to the copy, grabs WSB_USED bytes, and switches back with qqwswb. It never restores the root words. The caller then reads VDF_UPDATABLE through STN_ROOT_TOP, which still works only because it reads the definition before the overwrite. I want this as a front-end routine next to SemViewDefinition so a phase hook can call it right after qmdrive. That routine has to leave the root as it found it. So I save all kStmtNodeWords words first and put them back after the copy and the block switch. Because the root is restored, MakeView can then read updatable through STN_ROOT_TOP after the call.

For edge cases, a root ≤ 0, a missing definition, or a kind other than 3 gives an empty string, and MakeView already treats that as failure. The catalog-row writes in MakeView move into a shared LookupTest::InsView, so the timing harness can store views the same way. Tests should pin down that the stored image still drives view lookups and merging, that the root words are unchanged after the call, and that a non-view statement yields an empty image.